Fetching an invoice's id and XML document from the store currently works only by record number. The grid, however, works with listed rows, and a record may by now hold a different invoice than the one the grid showed. An action that fetches by record number can then silently take another invoice's id or document. Fetching for a listed row should succeed only while the record still carries that row's direction and id. Otherwise it should show the usual "gone" message and leave the outputs untouched.

Today EFMDB_UZMI_IZ_BAZE takes a quint32 recno and fills id, xml, issued and partner. When the store cannot be opened or there is no such record, it returns false and leaves the outputs untouched. The existing test shows the missing-record case: asking for record 99 gives false, id stays -1, and there is a single "Nema sloga 99 u bazi INVOICE" message. Nothing checks that the record still belongs to the invoice the user clicked. The other row-bound operations, EFMDB_SG_ODOBRENO and EFMDB_SG_RAZLOG_ODBIJANJA, already take an EfmdbSlog and refuse, with the kGone message, when the row no longer matches. Fetching is the odd one out. I'll add an overload taking const EfmdbSlog& rather than changing the recno version, since other callers probably still rely on plain record numbers. The overload should share the row check the setters use and then do the same fill.

The tests should pin down two things. In ReadingARowGivesItsIdDocumentDateAndPartner, a valid row EfmdbSlog{1, "I", 9} returns true with id 9, xml "<devet/>" and partner " Kupac Čačak", matching the recno path. In ChangesGoOnlyToTheRowTheGridShowed, for each stale row the fetch returns false, id stays -1, and xml keeps its sentinel "x", so nothing leaks out on failure. Each stale row also adds one kGone message, so the expected count goes from 5 to 6. The header comment should state the false-after-message contract.